Players of Marvolen have no way to find out, in the middle of a game, that finishing with a single marble is already impossible. They keep jumping on a board that is lost without knowing it. The Options menu should get an item, "Is one marble still reachable?", with a check mark that is remembered between runs and is off by default. While it is on, the marble count turns amber as soon as a single marble is proven out of reach. The game must never wait on this check. The amber ends with the next fresh board.

Today GameSession builds the BoardModel directly on the window's board surface. It reacts to Start, jumps and fresh boards only through BoardEvents, and none of those tells it what the position now is. Nothing asks whether the position can still end in one marble, and the count has no warning state the session drives. The load procedure reads sound and music settings but knows of no such option. To add the warning I need a signal after every change of marbles, a way to put the question to the solver, and a way to get the answer back without blocking the UI.

For the signal, the model already redraws the marble count after a fresh board, after Start and after every jump. So I wrap the board surface in a small CountWatch that forwards every BoardView call unchanged, and calls countShown() when showDigits is called for Display::MarbleCount. I could hook each BoardEvents callback or each caller of the model instead. That would spread the logic around and would likely miss paths such as setText. When the count is shown, I compare the marble mask with the hole mask. If they are equal, the board is fresh: any question in work is cancelled, the ticket is dropped and the warning is cleared. Otherwise, if the option is on, the position is asked about.

Solving can take a long time, so it runs on a solver::SolverWorker thread behind a ReachQuestions interface. The worker uses a 32 MiB table and a ten-second thinking limit. If the solver does not decide within that time, the board does not change. Answers are posted back through SessionView::post onto the window's thread. Because the session may be destroyed before an answer arrives, the callback holds a weak_ptr to m_alive and does nothing once the session is gone. Each question gets a ticket, and oneMarbleAnswered ignores any ticket other than the one in m_asked. That covers stale answers for older positions and answers that come after a cancel. The warning is set only on Reach::No while the option is still on; undecided answers change nothing. The worker is created lazily in questions(), so a session with the option off never starts a thread. setReachQuestions lets tests swap in a fake.

Some edge cases. Jumps only remove marbles, so once a position is lost every later one is lost too. askOneMarble therefore skips asking when the warning is already shown, and also for a fresh board or an empty one. Turning the option off cancels any question in work and clears the amber. Turning it on asks about the current position straight away. setCountWarning only forwards to the board when the state actually changes.

Elsewhere, SessionView needs setOneMarbleChecked and post, the real window has to implement both, and the settings need oneMarbleWarning/setOneMarbleWarning. The flag is toggled the same way as the sound flag, as a 16-bit value flipped between 0 and -1. The menu item and its caption also need wiring, and the header gains the new declarations.

Tests use a fake ReachQuestions. They should check that the option is off by default and asks nothing. They should check it is stored as "-1" and " 0" and read back when the game loads. Nothing should be asked for a fresh board. After Start the question should have every hole but the centre filled, and a jump should bring a new question. A No answer should turn the count amber, stop further questions, and clear at the next Start. Stale or undecided answers should change nothing. The recorder's post queue lets a test wait for an answer from a real worker.